In the level editor, every attribute edit goes through a picked object, so the level's own settings (name, gravity, fog and the like) can only be changed by hand in the file. The editor should let me view and change them, undoably, and rebuild the level afterwards.

Today level_draft's setters (set_value, set_words, set_waypoint) all start from the picked object and return outcome::none when nothing is picked. None of them can touch the level element itself or its settings sections. The parsing and writing of those rows probably belongs in a separate level_settings helper that turns a name and value into a text_edit on the level text. That way the draft only has to wrap the edit in its usual change with an undo label like "set the level's fog end" and return outcome::rebuild. If the helper gives no edit, the result is none. I won't fold this into set_value. That setter is tied to the picked object, while these rows apply whatever is picked.

The editor also needs work. It needs a key (G) that clears the pick and shows the settings. Home, End and Return have to work with no pick. And after() must not say "Pick an object first" for a setting. A setting the level lacks, such as fog end, must come in as a new section. The test should check that, plus the rebuild count and that undo restores the text exactly.